The test handheld helper publicly exposes a way to map a device path ("\\Program Files\\a.txt") onto the host folder, beside Put. Tests should reach the emulated device only through its own interface and the helper's higher-level calls, not through knowledge of its on-disk layout. The mapping should become an internal detail of writing files.

Today TempHandheld::HostPath builds folder() + "/fs" and appends the device path with every backslash turned into a slash. Put is its only caller here: for a path ending in a backslash it creates that directory, otherwise it creates the parent and writes the content. Because HostPath is declared in the class, any test can depend on where the emulated device keeps its files. I want that mapping to live only inside Put. So I build the host path there as an fs::path, appending character by character; += on fs::path concatenates without inserting a separator, so the result matches the old string. The trailing-backslash branch creates that same path before the parent-directory branch.

Dropping the declaration means every other caller has to go. Callers in the test files still need checking, and if any remain, the assertion should be rewritten in terms of device calls or Tree(). While I'm here, WriteRegistry's parameter becomes keys so it no longer shares its name with the Registry accessor. Existing tests of Put through Tree() should pass unchanged.